Every error header (icons, crypt, gif, jpeg, png) repeats the same hand-written enum, ErrorText/ErrorCode declarations and a near-identical exception class that stores the enum value. This copy-paste drifts easily. Each family should get these from one shared definition while keeping its codes and texts unchanged.

In the icon header, PIXTREL_ICON_ERRORS is an X-macro list. I expand it by hand into enum class IconError, then declare ErrorText and ErrorCode, whose codes look like "icon.NotValidIcl". EICLReadError derives from Exception, builds it from ErrorCode and ErrorText, and keeps error_ so that Error() can return it. The crypt and gif headers hold the same code with other names, and the jpeg and png headers carry the same enum and declarations. Only the type name, the prefix and the list change between them, so I move the pattern into core/error_table.h.

The header now uses PIXTREL_DECLARE_ERRORS(IconError, PIXTREL_ICON_ERRORS) for the enum and both functions. EICLReadError becomes a CodedError<IconError> that inherits its constructor. That constructor has to stay explicit and still provide Error(), because callers probably use both, so I need to check CodedError. Each source file swaps its local table for PIXTREL_DEFINE_ERRORS with its prefix, here probably "icon". A test should pin down that ErrorCode still gives "icon.IconListFull", that ErrorText stays "An icon holds at most 65535 images", and that Error() returns the value passed in.